In the lyrics timer, when a chosen song has gone missing, the warning shows only a bare "song does not exist" message with no file name. When a song exists but will not open, because the file is damaged or unsupported or the sound device is busy, nothing is said at all. Both warnings should name the file and, when it fails to open, give the reason.

Today `checkSongExists` warns with just `LangDialogSongsNotExists`. Trial listening, timing and preview each call `player_->open` directly. If that call fails, the open result is ignored or the function quietly returns. The player already reports a `MediaFault`, and another program maps faults to language texts through a switch in `MediaFaultText`. I will move that switch into `MediaFaults::text`, which takes a `Texts` struct so each program can pass strings from its own language file. I prefer that to copying the switch a second time.

Here I will add `songMissingText` and `songNotPlayableText`. They show the native-separator path through `BreakableForBox` so long paths wrap in the box. `None` means the file was fine, so the sound device gets the blame. An empty filename keeps the bare message. The library text is trimmed, as before. In the main window, one `openSong` helper will do the existence check and the warning. Timing also needs Start to retry and resume a song that failed to open. The wizard should emit `changed()` before opening so the warning appears over the timing page. Existing tests that expect the bare missing-song text need updating to expect the message, a newline, then the breakable path.